The silent install checks only free disk space before it fetches and writes files. A folder the UI refuses, such as a drive root, a system or profile folder, a folder above one, or anything inside the Windows or temporary folder, is accepted without a word when it comes from the saved install path. The product's uninstaller later empties its folder, so the silent install must refuse these folders too.

Today SilentRoad reads global_install_path, canonicalizes it when it can, and expands environment variables into installFolder. Then it checks only CheckInstallSpace. The comment above says a path with no canonical spelling just fails where the script creates the folder. Nothing stops a protected folder at install time, though the uninstaller refuses to run in one. The dialog path is getting a check through the shared WhyProtectedFolder in the path rules, which the uninstaller's former WhyProtected becomes. I'll call that same function here so both roads and the uninstaller share one rule. I won't add a second list.

The check has to run on the expanded folder, because that is the real destination, and before the space check and any download. A refusal follows the same exit as the space refusal: log the reason, trace, CoUninitialize when comStarted, register the log for deletion at restart, and return kExitInstallFailed. The listener isn't told, and the log line says so. The comment about uncanonical paths needs updating. The nested-folder check against the earlier installation stays in the dialog only for now. Tests should cover a drive root, the profile folder, a folder inside the temp folder, and an ordinary folder passing through to the space check.